If the watched folder does not exist when the keyboard backend starts, creating it later goes unnoticed. The watch on it fails and no later change ever comes in to retry it. The folder appearing should trigger detection the same way changes inside it do.

Right now watchFolders() adds inotify watches on m_folder and on m_folder / "vTavirex" for creation, deletion, moves, self-deletion and close-after-write. The comment says a missing folder is watched again after the next change. That only works if some watch is still alive to report that change. When m_folder itself is missing, both inotify_add_watch calls fail and nothing wakes us up. So the folder can appear and we never re-arm.

The fix is to also watch m_folder.parent_path() for IN_CREATE and IN_MOVED_TO. Those two events cover the folder being made or moved into place. Watching the parent for everything would flood us with unrelated events, so I limit it to those. Event handling probably treats any event as a cue to rescan and call watchFolders() again. That needs a check, and so does whether re-adding an existing watch is harmless. inotify does reuse the descriptor for an already-watched path. A test should start with the folder absent, create it, and expect a rescan plus working watches on the new folder.